The benchmark sources each print their own "BENCH name value unit" lines and keep their own median helper. The registration and files benchmarks both carry identical private copies of median and print, and the search benchmark builds its lines with its own printf format and precision. The harness already has a shared reporting entry point, and these files bypass it. I want every benchmark to report through the one common path, with a single shared median. That keeps the output format consistent across all benchmarks and stops the duplicate copies from drifting apart.

Right now this file defines median and print in its anonymous namespace. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. print writes "BENCH %s %.4f %s" and flushes stdout. timeRecalc, timeStream, benchRecalc and benchCommitToPaint all call these local helpers. The files benchmark has a character-for-character copy of both. The bench header already declares report(name, value, unit), so the reporting half of this is redundant already. What is missing is a shared median.

I'll put an inline median in the bench header next to report and medianMs. It keeps the same behaviour: sort a by-value copy, take index size/2, and return 0.0 for an empty input. That means every number computed here stays the same. I'll include Bench.h and drop the local helpers. Then each call becomes Bench::median or Bench::report, and the metric names and units don't change. I won't switch timeRecalc and timeStream to medianMs. Both loops do setup or skip a warm-up iteration before timing, since timeStream only records when i > 0, so they need to keep their own timers. The exact format report uses, and whether it flushes, lives in its implementation. I should check that it keeps the "BENCH name value unit" shape, because whatever parses this output probably depends on it.

The same cleanup goes through the files benchmark and the search benchmark. Search also sends its -1 failure value through report. Its existing fflush calls can stay. A test should pin down median: 0 for an empty vector, the middle value for odd sizes, and the upper of the two middle values for even sizes. It should also capture one line from report and check its format and the metric names.